A form's OnDestroy handler fires only after its window is already gone, or partway through teardown. Handlers therefore cannot rely on the form and its controls being whole. OnDestroy should run while the form is still fully intact, and only then should its window be destroyed. It must still run exactly once. Forms should also sit on a scrolling-container base, the way frames and scroll boxes do.

Today TForm derives straight from TWinControl and calls OnDestroy in its destructor. By that point the most-derived parts of the object are already gone, and the order against window teardown depends on the destructor chain. TWinControl now gains a BeforeDestruction step that marks the control as going and destroys the handle while the object is still whole. I will override it in TForm so OnDestroy runs first and the base then tears the window down. Perform and WindowProc have moved up into TControl, so TForm's Perform override that only forwarded to TWinControl can go.

An object not created with new skips BeforeDestruction. For that case the destructor keeps the OnDestroy call, and a destroyTold_ flag, flipped with std::exchange, ensures it fires once whichever path runs. TForm also rebases onto TScrollingWinControl, so the Loaded and Notification calls must name the new base. A test should check that OnDestroy sees a live handle when deleted, and that it fires exactly once through both paths.